When a terminal page that is connected to a serial board gets destroyed, the serial port apparently stays held open. Nothing else can then open that device. Tearing the page down should release the port, so it can be reopened right away.

The existing test, ConnectsToTheBoardAndDisconnects, checks that an explicit disconnect frees the port, because a second SerialPort can then Open the board path at 115200 8N1. Destroying the terminal page is a different path. My guess is that Destroy tears down the UI without closing the connection, or that the SerialPort is owned by something that outlives the page. Either way, the handle stays held. I still need to read how Destroy and the terminal's destructor handle the open port. I'd rather have the destroy path go through the same close logic that disconnect uses than write a second cleanup routine.

The test should connect with connectTo, call terminal->Destroy(), and then set both host.terminal and the fixture pointer to nullptr. That way the fixture's teardown and the host won't touch a freed page. Then a fresh SerialPort must open the same path and return 0. If it fails, the test should print ErrorText so the cause is visible.